When an actor's group has no materials, the materials pane empties its list, but it still shows the swatch colours and the texture and lighting check boxes of the material shown before. Nothing from that earlier material should stay in view once the list is empty.

In the NewMaterialsAndTheGroupOfAnActor scenario, the pane handles an empty group only partly. TXT[1] goes off, cmdNewMat stays on, and lstMaterials has zero entries. The four swatches and the chkApplyTextures, chkMultiplyThroughLights and chkMultiplyThroughKdColor boxes keep their old state. The cause is probably that the routine that fills these controls only runs when a material is selected, so an empty list never resets them. The fix is to clear them explicitly on the empty path: each swatch goes back to an invalid colour and each box is unchecked. Only disabling them would still show stale values.

One edge case needs a look. Unchecking the boxes or clearing a swatch from code may fire the handlers that write into the current material. If it does, resetting the view would quietly change the material shown before, so those writes must not reach any material. The test should check that SwatchColor(i) is invalid for all four swatches and that none of the three boxes is checked. After that, it creates "hipskin" and checks that making a new material still works.